The band-edges test for the rig band map mostly repeats in-band spot checks of frequency-to-band text and a few default frequencies. The loop over every band and mode already covers those. What it does not pin well is the other side: frequencies between bands should map to no band, and a frequency inside the internal gap of the 1.8 MHz band should still count as 1.8. The test should assert those cases directly and stay short.

Right now the BandEdges test does two things. First, it loops over every band text and every mode in bands::kModeTexts and checks that RigBandIndex of RigDefaultFrequency lands on that band. After that it runs a long table of RigBandText cases, plus single checks such as RigDefaultFrequency("7", "CW") and ("144", "FM"). Most of the in-band rows in that table, and those two default checks, add little beyond what the loop already guarantees. The only out-of-band rows are 1'912'600, 7'200'001, 0 and 27'000'000, and they are checked through the text, not the index. Nothing checks a frequency in the middle of the 1.8 allocation, between its two segments.

I am replacing the table with a direct check that RigBandIndex returns -1 for 0, 1'800'000, 7'250'000, 27'000'000 and 146'000'001. That covers below the lowest band, between bands, and just past the 144 band. I am also adding one text check that 1'850'000 reads as "1.8", so the gap inside that band is asserted as part of it. Checking the index and not the text for the misses ties the test to the sentinel that callers branch on, not to an empty string. I am keeping the SSB default, the "430K" rejection returning 0, and the frequency-text formatting checks. Whether the band table itself already treats the 1.8 gap as in-band still needs a look before I trust the new assertion.